GIF export only takes 256-colour (8-bit) pictures. Pictures with 1, 4, 16, 24 or 32 bits per pixel are left out with the message "is not a 256-colour picture", even though the installed GIF handler can reduce true-colour images itself. Such pictures should be exported like any other, within the GIF's size limits. A frame should be reported as left out only when it really cannot be written.

Right now IsWritableFrame accepts a frame only when GetBitCount() is 8. The scan and write paths reject everything else, and the report says the picture is not 256-colour. That fits an older handler, which encodes only 8-bit palette frames. A newer handler, probably the one that exposes m_pOptions2, reduces deeper frames on its own. So I widen the check. A frame must have BI_RGB rows, a width and absolute height between 1 and 0xFFFF to fit the GIF's 16-bit sides, and a bit count of 1, 4, 8, 16, 24 or 32. Frames other than 8-bit must also fit the reducer's 4096 x 4096 limit, which I test as a pixel count of at most 1<<24 using 64-bit arithmetic. The skip text becomes a general format message.

One static check can't tell which handler is installed. So the writer also needs a CanWrite, and WriteFrame should return S_FALSE for frames it can't take, which the callers then record as skips. When the first frame isn't 8-bit, the canvas becomes 24-bit with no colour table. The existing tests use a 24-bit picture as their "invalid" case. I need to change them to use an unreadable file, and to expect the true-colour picture to be written.